Storing a page whose topic number box is empty, which is the usual state when composing the first page of a new book, fails today with nothing more than a beep. The same happens when the box holds text that is not a number, so the user gets no hint of what went wrong. An empty box should take the next free topic number, and the page should be named by that number when it has no name. Text that is not a number should be reported to the user in a message that quotes it.

Today BookWindow::StoreTopic parses navigation_->numberText() with toInt. If parsing fails, it logs a warning, leaves TopicDirty set and falls through to s_.dialogs.beep(). Whether the box is blank or holds junk like "seven", the user hears the same beep and learns nothing. I could ask the user to fill the box in, but a blank box in a new book has an obvious intended meaning. So, before parsing, I fill a blank or whitespace-only box with highestTopicNo().value_or(0) + 1. I do this through setNumberAndName so the navigation UI shows it, and I keep an existing name but fall back to the number when the name is empty. I compute emptyBook before the fill-in, so the owner stamping for a first topic still works.

For a real parse failure I add a branch that calls dialogs.inform with an exclamation icon and quotes the box text. The beep stays for the other failures, when the picture cannot be read or the page is not stored. The test should check that the message contains "\"seven\" is not a number" and that TopicDirty stays set. It should also check that with an empty box and two stored topics the box ends up showing "2", readTopic(2) is named "2", and the dirty flag clears.